The source formatting is inconsistent. Some short bodies sit on one line, some trailing comments are padded with runs of spaces, and some enums and member functions are packed onto a single line. The code should follow one consistent style so that reviews and future changes show only real behaviour changes.

In this header for CNewFileSelector, the Style enum is written on one line. The comment after CFileExtension::extension is padded with extra spaces, and addFileExtension puts its whole body on the same line as its signature. The files that go with it have the same habits: single-line if-returns, single-line for bodies, and long expressions that run past the usual width. I want a formatter-driven layout. That means each enumerator on its own line, bodies broken onto their own lines except short ones in a class body, one space before a trailing comment, and long conditions wrapped.

This is purely a layout change, so there is nothing in behaviour to reason about. The member names, the default kSelectFile argument and the filter push stay exactly as they are. I apply the same rules across the run-loop, audio I/O, file selector and option menu sources and tests, so the whole project reads the same. No new test is needed. The existing tests only have to still compile and pass, which confirms that the semantics did not change.